In MPEG-1 inter macroblocks, the block loop visits every block and asks for each one whether it is coded, even when the coded block pattern marks only a few. This is a hot path. It should touch only the coded blocks, in the same order, and decode to identical output.

In inter_blocks, the MPEG-1 branch loops k from 0 to c.nblocks and calls coded(c, cbp, k) for each block. Only blocks that pass that test go to decode_mpeg1_block with c.qw[1], and the loop stops early if the block decoder fails or c.bs.overrun() reports an overrun. For sparse patterns, most of those iterations are wasted tests. I plan to shift cbp left by 32 - c.nblocks so that block k sits at bit 31 - k. The comment I add says this matches the MPEG-2 layout, but I still need to check that coded() reads the same bit for each k. Then I take the leading set bit with __builtin_clz and clear it with an xor. Blocks still come out in ascending k, so they are read from the bitstream in the same order as before.

For the edge cases: bits above nblocks fall off in the shift. A zero pattern skips the loop, which avoids calling clz on zero. For MPEG-2 the start value is 0, so the loop never runs. The shift is valid only while nblocks is between 1 and 32. For MPEG-1 it is probably always 6, but that is worth confirming. A test should decode MPEG-1 P and B streams that cover many different cbp patterns, including single-block and all-block ones, and check that the output matches the old output bit for bit.